The quiz scoring rules and the option-text lookup exist in the quiz screen, and this file repeats them. To score seeded or replayed attempts, it copies the option-text mapping and calls a static scoring function on the quiz page widget. Scoring and option text should come from one place outside the screen, so both paths always score an attempt the same way without depending on the widget.

Right now this code turns each recorded answer index into option text itself. It builds an array of q.a through q.d, takes value_or(QString()) for the chosen one, and leaves the entry empty for a negative index. It then calls QuizPage::score to count exact matches against each question's ans. QuizPage has its own private optionText helper that does the same mapping, so the logic is duplicated. It also means this file includes a whole screen header just to get a pure function.

I'll put the option lookup on Questions as optionText(int), used by both the quiz's choose and this file. Scoring moves into a standalone QuizScore::of that returns the correct count along with the answer indexes. QuizPage::score and answerIndexes go away, so the QuizPage include goes too. I'm not inlining a second copy of the scoring loop, because copies drift. The negative-index guard stays here, because optionText expects 0–3. A test should check that a replayed attempt gets the same score as submitting those choices live, including unanswered questions, absent options, and case-sensitive exact matching.